Documents can erase their page containers through the modify-container hook, but there is no way to erase an arbitrary shape's area the same way. Hosts that draw and erase through that hook therefore cannot clear a region such as a wrap area or some other shape, optionally cut to a clip rectangle. We need a shape-level erase, exported from the public API, that reports the shape's rectangles to the hook in the same begin, per-rectangle, end order that container erasing uses. An empty shape, or a clip that misses the shape, should produce no hook calls.

The shape utilities here load, measure and intersect shapes, but none of them erases one. The only erase path goes through containers: the document-side code calls the modify-container hook with verb 0 to begin, verb 2 per rectangle and verb 1 to end, passing a reference value between the begin and end calls. I want shapes to follow that same protocol so a host needs only one handler. With the hook signature now public as lm_modify_container_proc, I can cast the slot to that type.

I load the shape's rectangles and return early if there are none. Record 0 is probably the shape's bounds. I intersect it with the clip, or with itself when there is no clip, and return without any calls if the result is empty. Both early returns come before UseMemory, so lock and unlock stay balanced. Otherwise I bracket the work with the set-graf-device hook (0 before, 1 after) and call the modify hook three ways. The begin call gets the clipped bounds and the reference. Each later rectangle is cut to the clip and skipped when it misses, with its record number as the container. The end call gets the bounds and the same reference. lmSetupGrafDevice also clips the device first, which I am not doing yet, so I leave a TODO about it.

A test should build a two-rectangle page shape and erase it with a clip that only the first rectangle touches. It should expect begin, one per-rectangle call and end, with the per-rectangle call's right edge cut to 40. It should also check that an empty shape makes no calls.